The parameter grid and the calibration tree both read and write the on-screen calibration (the parameter, GSM and owner records) through process-wide free functions. That hidden global state ties every grid, tree and test to a single shared copy. Tests have to reset it by hand and can leak state into one another. Each caller also has to remember to refresh the grid after it clears or replaces the records. The current calibration should become an object that is handed to the grid and the tree. The grid should redraw whenever that object's contents are replaced.

Today cTDGrid relies on free functions from the current-records header. It calls ClearCurrentRecords, CurrentParamRecord, CurrentGsmRecord and CurrentOwnerRecord. Through them it zeroes the records in SetupRows. In Retranslate it sets the on-screen values aside and puts them back. MarkStored snapshots them, DiscardChanges restores them, and UpdateUnsaved compares their bytes. Every ParamDescriptor::run call (Setup, Show, Store, BeginEdit, Validate) reaches the records implicitly. The tree does the same: ClearCalibration clears the globals and then has to call m_grid->Refresh itself.

The cause of the pain is that there is exactly one set of records per process, and nothing owns it. A test fixture cannot have its own calibration. The fuzzer has to fill globals. Any code that replaces the records must know that a grid exists and refresh it. I want an object that owns the three records and is passed by reference to whoever needs it. That object is CurrentCalibration, with param(), gsm(), owner(), clear() and an edit() view for the field handlers. It should emit a replaced signal when its contents are swapped wholesale.

I considered keeping the globals and adding a notifier beside them. That would still leave tests sharing state. I also considered giving cTDGrid its own records, but the tree and the saver need the same records the grid shows. An injected reference solves both problems. cTDGrid takes CurrentCalibration& in its constructor and stores m_current. It connects replaced to Refresh, so the tree's ClearCalibration calls m_current.clear() and drops its explicit refresh. The descriptor run calls get m_current.edit() as an extra argument. The handler side in FieldHandlers and ParamDescriptor must change to accept it, and that needs checking there.

One edge case needs care. SetupRows now calls m_current.clear(), which probably emits replaced and so triggers Refresh in the middle of setup. Refresh only loops while n < GetRowCount(), so it stays bounded, but it may redraw rows that are half built. I should check that clear really emits, and whether Show on a freshly appended row is harmless. Retranslate is similar. It stashes param, gsm and owner, runs SetupRows, and writes the values back through the references. Direct assignment through param() should not emit replaced, so it needs an explicit refresh afterwards. The existing Retranslate body presumably handles that already, and I should confirm it. DiscardChanges still calls Refresh explicitly, which is correct if plain reference assignment is silent.

Other code has to change as well. cTree's constructor gains the CurrentCalibration reference. The saver tests build the grid with cTDGrid m_grid{m_current}. The field-text tests own a CurrentCalibration member and bind param, gsm and owner to it. The fuzzer keeps a g_current pointer alongside g_grid. Whoever owns the main window must create one CurrentCalibration and pass it to both the tree and the grid.

Tests should pin down three things. Clearing the calibration through the tree refreshes the grid without any explicit call. Two grids with separate CurrentCalibration objects do not affect each other. The existing behaviour holds: unsaved tracking, discard, the store pass before a refused save, and the reload after a save that selects today's node.